The uninstaller always runs with the rights it was started with. An install made for all users cannot be taken away by a user who lacks administrator rights, and the removal fails. The uninstaller should obtain administrator rights when such an install requires them. A per-user install should still be removed as that user.

Today RunUninstaller reads the switches from the split command line and throws the argument string away. The Uninstaller then takes the mutex and removes the install with whatever token it has. The definition already carries adminRequired, so after the definition is loaded and the title is known I can check it. If it is set and we are not already an elevated copy, and not already running as administrator, I start the module again elevated with the same arguments plus kElevatedSwitch, using the system folder as the working folder. I then return that copy's exit code, or Incomplete if the copy reports none. If the user refuses elevation, the run goes on with the rights it has. Doing this before the mutex is taken matters, so the copy can take the mutex itself. That means Uninstaller must now keep the raw arguments.

The admin check has to reject an administrator's filtered token. RunsAsAdministrator prefers ShellSaysAdmin and falls back to TokenHasAdministrators when the shell gives no answer. It is public because the clean-up helper needs it too. CreateHelperFolder makes a private, admins-only folder only when elevated. Otherwise it uses a plain folder the user can write. Tests should pin down these cases:
- a per-user install never elevates;
- the elevated copy never re-elevates;
- a refused elevation falls through;
- a missing exit code maps to Incomplete;
- a non-elevated helper gets a plain folder.